The frame's command states (the menus, the toolbar and the panes' context menus) are only renewed when a menu opens or when a 250 ms idle timer fires. Connection commands also ask injected queries for the port and transfer state. This leaves the toolbar briefly stale and keeps state logic in two places. Command states should instead follow the document's actual changes right away: connection, selection, list rebuilds and history. One set of actions should serve the menu bar, the toolbar and the pane menus.

Right now CMainFrame owns the ui::CommandActions map and triggers OnCommand for each action. It renews states through UpdateCommandStates on aboutToShow and on a QTimer. It learns connection state from m_portOpen and m_transferRunning, which default to "closed" and which tests override through setPortOpenQuery and setTransferRunningQuery. The pane context menus are rebuilt with snapshot structs each time and dispatch through the chosen item's data. This polling is why the toolbar lags. I'd rather make EditDocument the point where the state changes arrive, and renew the states from its signals. The view's models emit modelReset and the selection models emit selectionChanged, so I wire those into the document, and the loader link probably reports connection changes the same way. The view then owns the action registry, so it has to be built before the menus, and the frame constructor's order changes. OnCommand must also refuse a grayed connection command. The frame_command_states include goes away. The test now drives state through document().NoteConnectionState(portOpen, transferRunning) instead of the removed setters. It should still pin down three things: Connect is grayed and Disconnect enabled once the port opens; Upload and Download grey out and are refused during a transfer; Disconnect stays enabled during the transfer.